The code that zeroes every text in a list of CSV records is written twice, once in the CSV import and once in the export, with slightly different behaviour. Each copy can drift on its own. One shared routine for wiping record lists is wanted, next to the other text-wiping helpers.

Today the import has a file-local wipe that takes QList<QStringList> by value. It calls SecretText::Wipe on each field through that copy, and because the copy shares its buffers with the caller's list, the caller's data reads zeros too. The export has its own wipe that takes the list by reference, wipes each field the same way, and then clears the list. I want one version, in the SecretText header beside the Wipe overloads for QString and QByteArray.

I choose the by-value form. Callers pass temporaries such as {m_columnNames} and {names}, and the result of m_existing.values(), and a non-const reference would not bind to those. The cost is that the export loses its built-in clear. That looks fine, since it reassigns records right after the first wipe, and the second wipe is the last use. I should check that nothing else there relies on the list coming back empty. The header now needs QList and QStringList. A test should check that after the wipe, a second list sharing the same data reads zeros in every field.